Today every device query in sync mode is synchronous. The comparison walk sends one STAT or LIST request and then waits for its reply before it sends the next. Over a slow link, each directory costs at least a full round trip for its marker test and another for its listing. A large tree therefore syncs far more slowly than the device can answer.

The walk should be able to send requests for directories it will visit soon before it reads the replies for the ones it is on now. The results must stay exactly as they are. No reply may be misread or left unread on the connection.

The sync query file already splits each query into two halves. putStatRequest and readStatReplyIntoNode handle STAT, and putListRequest and readListReply handle LIST. On top of those sit three blocking wrappers. syncStat builds, sends and reads at once. deviceHasMarker runs syncStat on a MarkerNode built from the directory and returns false for a null directory. syncList sends and reads in one go, and returns true even when the path did not fit and nothing was sent. Because callers reach for these wrappers, every walk ends up strictly request, reply, request, reply.

I plan to remove the three wrappers, so the only interface left is the separate request and reply halves. The comparison walk then drives those halves through a look-ahead of its own, inside the run code. That look-ahead has a request window, and it keeps its queue of outstanding requests in the order they were sent. I am not keeping the wrappers next to it. Doing so would leave a second way to talk to the connection mid-walk, and a blocking call made while replies are still queued would read a reply meant for something else. I also update the file's header comment to say that requests and replies are read separately.

Several edge cases have to keep their current behaviour. A null directory asks the device nothing. A path too long to fit sends nothing, prints "path too long", and the directory reads as empty with its marker read as absent. After a listing, no bytes should be left on the connection. The tests that used the wrappers need small helpers that call the halves directly (statNow, listNow, markerNow). The offline test should also run the too-long path under window 1 and the default window, to pin it down in both.